The main window has no way to export work yet. The menu items and toolbar buttons for saving slices and stretches as WAV files, saving a selection, a region or the segment under the pointer, saving the SoundFont bank, saving the MIDI timing template, and saving the bank and template together do nothing. They should all work. The progress panel and the two settings dialogs should keep their settings between uses, and each save dialog should open with a sensible default file name.

Right now the window header declares the edit, playback and point-tool handlers, but nothing for exporting. The constructor wires up the point tools, locators and edit commands and then stops, so the save menu items and buttons are never connected to anything. What I need is a handler for each menu item and each button. SplitMenuItemClick, SaveSelectItemClick, SaveRegionItemClick, PopUpSaveClick, SaveSFItemClick, SaveMidMenuItemClick and SaveSFMClick do the work. SaveWaveBClick, SaveSFBClick, SaveMidBClick and SaveSFMBClick simply forward to their menu counterparts, so the behaviour stays in one place. I also need a ConnectExportCommands call in the constructor after ConnectEditCommands, plus a private SaveSegmentUnderPointer for the popup save and a ShowExportError for failures.

The progress panel (TForm1) and the two settings dialogs (TMidiForm, TForm6) should be owned as members that live as long as the window. Building them fresh for each save would throw away the user's settings, which is the thing I am asked to avoid. For the combined save, SaveBothMode marks that the template save should hand its chosen file name on to the bank dialog. That is simpler than threading a parameter through both save paths. There are three separate dialog name fields, seeded from WavePattern, SoundFontPattern and MidiPattern. Each save dialog opens with its own pattern unless an earlier command left a chosen name behind. Sharing one field would carry a WAV name into the bank dialog.

Edge cases to cover: cancelling either dialog during the combined save should leave SaveBothMode cleared, and a failed write should go through ShowExportError instead of failing silently. Tests should check three things. Each button triggers the same action as its menu item. The combined save offers the template's name to the bank dialog. Settings made in the dialogs persist from one export to the next.